When the client register (the client database file) is damaged at start, Zelvan shows a fatal message and closes, even when daily snapshots of it sit in the backup folder. Restoring one then means digging into the program folder by hand. At start, the user should be offered a restore of one of those snapshots, with No as the default. A successful restore should let the program start normally with it. A register that another program holds open should still get the fatal message, because it is not damaged. Copies left behind by an interrupted restore should not pile up on disk.

Today checkClientDatabase runs the DatabaseCheck on the register. It accepts a usable or missing file. Anything else goes to showUnreadableClientDatabase, which names the file and the problem, says the file and snapshots were left alone, and queues a quit for when the event loop runs. The constructor then skips the startup snapshot, the clean-up and the upgrade. The snapshots that could repair the damage are never offered, even though the restore dialog, RestoreFromBackup, already exists behind a menu action.

I want checkClientDatabase to branch. If the status is Locked, the file belongs to another program's work. A snapshot over it would undo that work, so it keeps the old fatal message. It also keeps it when SnapshotRestore::names(backupFolder()) is empty, because there is nothing to offer. Otherwise a question box shows the same "cannot be used" text plus the snapshot folder, with No as the default. On Yes I run the existing RestoreFromBackup dialog modally. I don't trust what the dialog reports. I run the check again read-write, and only a usable register lets the start continue. The variable in the constructor stops being const, though not for this: the recheck stays inside checkClientDatabase. A cancelled restore, or a No, leads to a quit. I'll pull the shared text into unusableClientDatabaseText so both boxes name the path and problem the same way. I'll also move the queued quit into a small helper, because several places now need it.

The error paths around it change shape. ClientDatabase::create, upgrade and Snapshot::make should now return or log their failures rather than throw; that still needs a look on their side. CreateNewClientDb should return a bool. If creation fails it warns in the log, shows the write-access box, and queues the quit. Its old close() made little sense while the window was not yet shown. The constructor then feeds that bool into clientDatabaseUsable. A failed upgrade still only warns: an older register still reads, and only the queues are missing. The snapshot step just calls make, which logs its own reason. The exception include can go.

A restore that was cut short may leave partial copies beside the register. I'll call SnapshotRestore::removeLeftovers on the client database path early in the constructor, before the check. That way stray files neither fill the disk nor confuse anything.

Both ways into a restore, the menu action and the Options dialog (which may reset or restore the register), should end in the same refresh. I'll factor the side-bar update into showCurrentRegister and call it from on_actionRestore_From_Backup_triggered and on_action_Options_triggered. The header comment should say it also re-reads today's appointments, though I'll check that against the body I move.

Tests should pin down several cases. A damaged register with snapshots present gets a Question box titled "Restore Client Database" that defaults to No and names the backup folder, the path and the problem. A locked register still gets the Critical box. Where the existing test expects the damaged file and the snapshots untouched, the No answer must keep that true. A second data-driven test should cover a restore that succeeds, where the program starts with the snapshot's clients. It should also cover a cancelled restore, where the program quits and the damaged file stays byte for byte.